Turning a value into compact JSON currently always builds a fresh string. Callers such as the hub, which merges an info object handed over as JSON text into "properties", want to append straight onto a string they already hold. They also need a strict form that refuses what JSON cannot carry exactly: NaN, infinities, and strings or keys that are not well-formed UTF-8. That form should report which fault it met and leave the caller's string untouched. The compact text must stay byte-for-byte what the JSON library writes, because stored texts and the wire depend on it.

Today `Value::ToJson` creates a rapidjson `StringBuffer`, runs either a `PrettyWriter` with two-space indent or a plain `Writer` over it through `Write(*this, w)`, and returns a new string. Non-finite doubles come out as `null`, and an existing test pins that. There is no way to append onto a caller's buffer, and no way to ask for refusal instead of the silent `null`. Strings pass through without any UTF-8 check.

The need comes from callers that assemble text themselves. The hub test I'm pairing with this hands an info object over as JSON text written from the value and expects "properties" to equal what merging the value gives. Going through `ToJson` there costs a temporary string, a rapidjson stream, its stack and allocator, and a call per character. Only the compact path needs this. Pretty output can keep using `PrettyWriter` as it does.

I'm writing a small compact writer that appends into a stack buffer and flushes into the target string. It stays faithful to rapidjson by calling its own digit routines: `internal::i64toa` for integers, and `internal::dtoa` with the default decimal-place limit for doubles. It copies its escape rules, which escape control characters, the quote and the backslash and pass every other byte through. I could instead keep rapidjson's `Writer` with its encoding-validation flag for the strict form, but that still carries the stream and allocator overhead. Stopping part way would also leave output I would have to cut back anyway. One writer with an exact switch keeps both forms sharing the same text. A `JsonFault` result of none, non-finite or not-UTF-8 tells the caller why a value was refused.

The edge cases are where byte-for-byte equality can drift. Strings need every byte from 0 to 255, including an embedded NUL, which means lengths must be honoured rather than C strings. Integers need the int64 minimum and maximum. Doubles need -0.0, the smallest subnormal, the smallest normal, the largest finite value, 1e21 where the exponent form switches on, 1e-7, 0.30000000000000004, and the 1e15 to 1e17 range. Keys carry arbitrary bytes too, including the empty key and a lone quote. In exact mode the fault is the first one in writing order. A key is checked before its value, and members go in key order, so NaN under "a" wins over a bad string under "b", and a bad key wins over its own NaN value. When a fault occurs, whatever was appended is dropped and the string goes back to its prior contents.

The test should build its expected text independently with rapidjson's `Writer`, walking the `Value` by hand and writing `null` for non-finite doubles. It then checks `ToJson()` and the append path against that, the append path onto a "kept:" prefix so the existing contents must survive. Beyond the fixed cases, a xorshift sequence reinterpreted as doubles, plus integers shifted to every width, covers magnitudes and digit counts I wouldn't enumerate by hand. A second table covers the strict form: a plain object with valid multibyte UTF-8 succeeds and matches `ToJson()`, and each fault case returns the right fault with the prefix alone remaining. An overlong encoding serves as the ill-formed string.

Elsewhere, the hub merge path needs to use the appender, and its test should confirm marked and unmarked info text merge the same way. That includes nesting at and beyond `kMaxParseDepth`, which probably needs a look in how the merge treats text the reader refuses.